The galactic coordinates on the sky chart do not agree with each other. The fixed galactic object and the galactic chart centre are computed through B1950, while the galactic grid uses J2000, so positions drift off the drawn lines. The pointer also has no galactic read-out. Everything galactic should share the grid's frame, and a point on a grid line should read that line's value.

At the moment, GetObjectPosition places ObjectFixedGalactic with GalacticToEquatorialOfDate fed by m_coordGrids[CoordGalactic].B1950ToDate. SetupProjectionAndSpans builds its own PrecessionMatrix back to kB1950 and calls EquatorialB1950ToGalactic to get the galactic span centre. The galactic grid draws through its J2000ToDate matrix, as the new comment in SetupProjectionAndSpans says. That leaves two precession paths and two galactic pole definitions. A fixed galactic point or the span centre can therefore land slightly off the line the grid draws for the same l and b. I am not fixing this by making the grid use B1950. Instead I switch both call sites to J2000ToDate, so there is one matrix, and for the centre I use EquatorialOfDateToGalactic.

For the missing read-out I add PointToGalactic in the form of PointToEquatorial. It zeroes l and b, returns false when the point is off the sky, and otherwise converts through the same J2000ToDate matrix. A test should check that a point on a drawn galactic grid line reads back that line's l and b. It should also check that a fixed galactic object projects onto the matching grid intersection, and that an off-sky point returns false with zeros.